The main window class and several dialogs still carry opaque legacy names such as TMainBrowser, TFinddialog and TAboutForm. Give them plain descriptive names across the code, tests and tools, so readers can tell what each class is without decoding a prefix.

The test fixture includes "TMainBrowser.h". It builds the window as a std::unique_ptr<TMainBrowser>, passing the settings, the prompts and the arguments, then shows it and waits for exposure. Other tests, the startup timing tool and an editor helper also name TMainBrowser directly. That covers casts with qobject_cast, references taken from f.window, and the kDesignWidth and kDesignHeight constants. The find, about and plugins dialogs have the same kind of name. Because the window class is renamed to MainWindow in its own header, every user has to follow in the same step or the build breaks. In this fixture that means swapping the include and changing the member type and the make_unique call. The constructor arguments stay as they are.

I am renaming outright rather than keeping a typedef alias, since an alias would leave the old names alive. One edge case: tests that compare a class name string such as "kelvara::TAboutForm" must now expect "kelvara::AboutDialog". The accessor that returns the find dialog becomes SearchDialog(), probably so it does not clash with the new FindDialog type name. The existing UI tests should keep passing unchanged in behaviour.